Each leaf the TextKit paginator produces is later shown laid out on its own, starting from its first character. On long paragraphs without spaces, such as unbroken text that mixes many scripts, or Thai, a leaf can take more lines when shown alone than the paginator counted for it, so its text runs past the bottom of its page. Every leaf should fit its page when laid out alone, whatever the paragraph or script. Leaves of ordinary prose should come out exactly as they do today, and pagination of very long paragraphs should stay fast.

Today `leafRanges` walks the text paragraph by paragraph and gathers laid-out lines, which `LeafPacker` packs into leaves by height. Two shortcuts mean those lines are not always the lines of one layout of the whole paragraph. `LineLayouter::lines` lays a long paragraph out in pieces cut at break opportunities and lays the lines near each cut out again with the next piece. Overlong runs, which have no break opportunity and are wider than a line, are laid out apart with `WrapAnywhere`. Both keep the cost of long paragraphs down. The packer also cuts leaves between graphemes, and that can fall inside a word.

The display does not use those lines. It lays each leaf out alone, from its own first character. Shaping across a cut, or another script's line-break rules at the leaf's start, can make that layout break a little differently. A leaf packed to fill its page can then need one more line than it has room for. Mixed-script runs and joining scripts such as Arabic, Devanagari and Thai are the likely cases.

I don't want to give up the pieces or the separate runs, because they are what keep long paragraphs from getting slow. Laying every leaf out alone would waste work on prose, where a leaf of whole paragraphs cut between words already matches its lines exactly. So I check afterwards, and only where the lines could differ. `lines` gets an optional `inPieces` out-flag, set only when a piece was actually kept. The paragraph loop sets its own flag whenever it meets an overlong run and collects such paragraphs in `laidOutApart`. A new `cutsAWord` tests whether a boundary's previous character is neither a paragraph separator nor a breaking space.

A leaf counts as exact only when three things hold: it starts where the packer started it, neither end cuts a word, and no laid-out-apart paragraph overlaps it. Any other leaf goes through `overflowWhenAlone`. That function lays the leaf's paragraphs out whole with word-or-anywhere wrapping, treats a CR LF pair as one separator, and returns where the first line that does not fit starts. I only ever shrink a leaf: its end moves back to the last grapheme end at or before that overflow, and I try again. The text dropped from the end becomes a leaf of its own, ending where the packer ended this one, and it does not start where the packer started a leaf. It is checked the same way, so the fix carries forward. One edge case is a cut at or before the start, meaning not even one line fits. Then the leaf keeps a single grapheme, ending at the next grapheme end but never past its proposed end, so the loop always moves forward.

There are some side changes. The grapheme ends are needed both by the packer and by this final pass, so `leafRanges` computes them once. `LeafPacker` now takes them by const reference along with the count, so the list must outlive the packer, and it does as a local in `leafRanges`. The container height also becomes a local that both use.

A test should lay out every returned leaf alone, each paragraph whole, and check that its lines fit the page height at the given width. The cases should include long unbroken text mixing many scripts at the writing-area size and at a small page, joining scripts mixed with Latin letters, mixed-script words separated by spaces and newlines, Thai without spaces, and plain prose. Each case should also confirm that the leaves still partition the text.